When I convert audio with a text to align and speaker detection is on, the aligned outputs (LRC, word-timed LRC, TXT, SRT, VTT) carry no speaker labels, unlike a recognized transcript. Aligned output should name the speaker where it changes. Each line of my text should keep exactly one speaker and never be split, because the lines are mine and must come out as I wrote them.

In FinishAlignedOutput the engine aligns the text's lines to the heard words through AlignTextToWords. It then writes outputs from outcome.Aligned.Transcript, and the speaker turns in FSpeakerTurns are never applied to it. The existing AssignSpeakers is the obvious tool, but it splits a segment wherever the speaker changes. That would break the user's lines and throw off the stanza indices the aligned outputs key on. So I'm adding a line-level variant, AssignSpeakersByLine. It gives each segment the speaker of its whole stretch through SpeakerOfStretch, taking the stretch from its first and last word, or from the segment bounds when it has no words. It sets each word to the same speaker, so cues built from words agree. With no turns it does nothing.

The outcome has to lose its const so I can label it in place before it is copied into aligned. When turns are empty but FSpeakersFound is set, I probably need to reset it so nothing claims speakers were found. The output writers also need to prefix on a change: lrcLines, textLines, and lineCues taking the first word's speaker. Tests should pin down that a line spanning two turns stays whole and takes its majority speaker, that words match their line, that empty turns leave the transcript unchanged, and the per-format labels.